Closing the game while it is looking up the master server's address can hang. The look-up runs on a worker thread and blocks inside the system's name service, and shutdown waits for that worker. If the name service stalls, the close stalls with it. Quitting should never depend on a slow or unresponsive name service: a look-up still running at close should be left behind so the close goes ahead. Separately, the table-layout wait on leaving should go through the game's own settling logic instead of its own loop. A way to simulate a hanging look-up for testing is also wanted.

Right now the worker's look-up callback calls netSession->getMasterServerIP(address, index), and in the TCP client that is a bare getaddrinfo call that cannot be interrupted. FinalCleanup calls worker_->stop with a 7000 ms limit. The worker, though, is sitting inside that blocking call, so it cannot notice it has been told to quit until the name service answers. The comment there only admits that "the worker may be inside the session's look-up."

Since getaddrinfo cannot be cancelled, the fix is to let the caller walk away from it. The look-up callback gains a ManualResetEvent& that the worker sets when it is told to quit. The session's getMasterServerIP takes a pointer to that event. The client runs its resolver on a separate thread and returns "abandoned" once the event fires. Lengthening the stop timeout is not an alternative, because a hung resolver can outlast any timeout. Detaching the worker itself is not one either, because it touches the session. The abandoned resolver thread has to hold nothing of the client or the worker. That is why the resolver is a free-standing HostResolver value, qv::resolveHostIPv4 by default, captured by value. When no event is passed, the old direct call is kept.

In GameApp I pass &abandon through to the session. I also add a test hook: when holdLookupMillisecondsFromEnvironment() gives a positive value and the session's client is a WFClientTCP2, I install a resolver that sleeps that long and then resolves normally. The lambda captures only the hold value, because its thread may outlive the app. I log that the hook is active. settleTableLayout drops its own loop over waitForLoad and calls clientGame->settleLayout with a caller tag, so the waiting logic lives in one place.

The tests should cover three things. First, a gated resolver that blocks until released: stop must return while the resolver is still blocked, must report neither an address nor a failure, and must leave the stored address and masServerIP config untouched. Second, the worker and client are freed before the gate is released. Afterward the resolver thread must finish and drop its reference, and the sanitizers must see no use of freed memory. Third, for the layout: leaving the screen during a long layout must wait for it to end before clearing players and the render list.